A copy run writes mail into a folder one message at a time. Each step changes the folder: it writes a temporary file, appends to the entry list, and renames the file into place. Each step also looks up names that do not exist yet, in any letter case. Today every change the file system object makes throws away its cached listing of that folder, so the next lookup reads the whole directory again. On a folder with thousands of mails this gets slow.

The object's own changes should keep the listing current without a re-read. What it then answers must match what a fresh reading gives. Changes made by other processes must still be noticed.

Right now `listing` stats the directory, builds a `Stamp` from device, inode, mtime, ctime, size and link count, and keeps the listing in `cache_`. The cache is keyed by the POSIX path string. A listing is reused only while the stamp matches and `settled` is true. Each own change drops the directory's cached listing, so after each own write, append or move the next case-insensitive lookup lists the directory in full. That is the cost a copy run pays per mail.

My plan is to update the cached listing in place around each own change. `beginChange` stats the directory. Under the mutex it counts the change in `changing_`. If this is the only change under way and the cached listing is trusted for the current stamp, it takes that listing. `endChange` runs after the operation. It looks at each added name with lstat, so links are reported like a real listing reports them. It then stats the directory again, erases the removed names, inserts the added ones in NTFS order, and stores the new stamp. I mark the listing `patched` and record `readNs`.

Patching from the stamp alone has one blind spot. Another process may change the directory within the same file-clock tick as my change, and the stamp will not show it. So a patched listing is trusted only for `kPatchedTrustNs`, one second, after its read. After that it is read again, and any hidden change shows up then. If two of my own threads change one directory at once, neither can carry the listing over safely, so I drop it. If an added entry cannot be looked at, the listing cannot be completed correctly; I still need to decide whether to drop it or mark it unknown in that case.

Keying by path also lets one directory get two listings when it is reached through a link or through "x/./y". A patch applied to one entry would leave the other stale. So `cache_` becomes keyed by `(dev, ino)`. On the path side I collapse double slashes, so one directory is always spelled one way. `cache_` now holds mutable `Listing`s, which `erase` and `insert` need. Every mutating call (writeFileAtomic, appendLine, moveFile on both directories, removeFile, createDirectory) must be wrapped in a begin/end pair that passes the names it removed and added, as stored. writeFileAtomic over an existing file must keep the stored spelling.

The test should put a watch on the folder. It then runs several import cycles plus a remove, a mkdir and a cross-directory move, and checks that no directory read happens. It compares the final listing with one from a fresh object, with no duplicate entry for a replaced file. Last, a change made behind the object's back at a later tick must still be seen.